In the pupil grids, Ctrl+F does nothing. The grid swallows every Ctrl+letter as its own key, so the window never sees it. Users want Ctrl+F to find a pupil by name or reading, even while the grid has focus, because that is where they usually are.

FlexGrid::event answers ShortcutOverride for every Ctrl+letter from A to Z, with Shift and the keypad flag ignored. That behaves like an edit box, so Ctrl+C and Ctrl+V go to the grid's copy and paste and never reach a window shortcut. The windows are gaining a find field under the grid that opens on Ctrl+F, through openFind on the base window and on the pupil-choice window. With the grid keeping every Ctrl+letter, that shortcut can never fire while the grid has focus, which is most of the time. The narrowest fix is to leave Key_F out of the grid's claim. The grid should not open the find itself, since the find belongs to the window and the window decides which rows and texts a search goes through.

Because Shift is masked off, Ctrl+Shift+F also falls through to the window, which seems harmless. The grid's own key handler may still do something with Ctrl+F once focus is in it; that needs a look. A test should check that Ctrl+F with the grid focused opens the find field, and that Ctrl+C and Ctrl+V still go to the grid.